The tests for the music list running against a real directory and code page each repeat the same five-line dance to find out what playing an item does: build a call log, wrap it in a recording player, select the item, call PlayMusicEntry, then assert on the recorded calls. That boilerplate appears in three tests and hides the thing each one actually checks, which is the player calls a chosen item produces. The wanted outcome is that each of these tests states, in a single readable assertion, which item is played and which calls reach the player, with no change in what is being tested.

Right now, the RealMusicList fixture gives the tests a program directory, file access, a GB18030 code page, a FakeListBox and the MusicListPorts bundling them. Three tests — the Windows-file one with bad bytes, the UTF-8-with-mark one, and the names-outside-code-page-936 one — each declare a local CallLog and a RecordingPlayer, set list.selected, call PlayMusicEntry(ports, player), and then match log.calls against an expected "Open …" followed by "Play -1". The surrounding steps differ from test to test, but this block is identical apart from the index and the expected path.

The fix is to move that block into the fixture as a small member function that takes the item index and returns the recorded calls as a vector of strings. Each call site then becomes one EXPECT_THAT over the returned calls for item i, using the same ElementsAre matchers as before. I want it on the fixture, not as a free helper, because it needs list and ports, and the fixture already owns both. I also considered keeping a shared log and player as fixture members, but a fresh log per call is cleaner: the returned list holds only the calls from that one play, and nothing carries over between two plays in the same test.

One side effect to watch: the helper sets list.selected, and it stays set after it returns. The tests that go on to call DeleteMusicEntry already set list.selected again just before deleting, so that stays as it is, and I will not rely on the helper's selection leaking into later steps. Each CallLog and RecordingPlayer lives only inside the helper, which is fine because the returned vector is a copy of log.calls. The expected strings do not change, including the ones built from dir.File("노래.wav") and the /m/bad.mp3 path of the bad-byte entry.

No production code changes here. The tests should still pin down that double-clicking the selected item opens the mapped path and then plays with -1, for the bad-byte entry, the UTF-8 entry, and the non-936 entry. The tests fail on exactly the same conditions as before; only the readability improves.